Listing the contents of a backup archive has two gaps. It cannot read encrypted copies, because there is no way to give it the copy's password. When it fails, it shows a bare library message tacked onto "cannot read" or "damaged". The user cannot tell whether the password is missing or wrong, whether they lack permission to read the file, or whether the archive is broken. The listing should accept a password and should report the actual cause, naming the entry that failed where one applies.

Today spisArchiwum opens the archive with OdczytZip and reads every file entry to hash it. On any failure it builds a Wynik::blad by appending z.blad() to a fixed sentence. There are three such places: opening, reading the next header, and reading an entry's data. The archive reader is gaining password support and structured errors. It distinguishes unknown format, corruption, a missing or wrong passphrase, and errno-based causes such as permission denied with owner and mode. So the listing should pass the password through with z.ustawHaslo and take a new haslo parameter after the progress callback. It should then ask the reader to build the result, via z.blad(archiwum, prefix), instead of formatting text itself.

Reformatting here would be the obvious alternative, but it would throw away the cause the reader has already worked out. I use one prefix, "Nie można odczytać archiwum kopii.", for both open and header failures. The reader's cause says whether the archive is damaged, so "uszkodzone" no longer has to be assumed. For a failed data read, the prefix names the entry. The declaration in the header needs the new parameter too, probably with an empty default so existing callers keep compiling. Callers that know a password should pass it. Tests should cover four cases: an encrypted archive listed without a password, the same with a wrong password, with the right one, and a truncated archive. For each, check the message cause, and confirm the failing entry's name appears when the data read fails.